The journal writer stores any booking it gets, even one whose debits and credits don't match. This silently corrupts the books. An unbalanced entry should be refused before anything is written, with a German message that gives the difference. Also, after a commit the owner of the transaction has no way to learn which accounts and tables the writer touched, so it cannot report those changes to the rest of the application.

Right now `JournalWriter::write` draws a new journal number and inserts the journal row. Then it inserts every ledger row and applies the balance changes. Nothing checks that the entry balances. I'll sum `SollBasis` minus `HabenBasis` over the ledger rows, skipping personal rows because they probably mirror the general-ledger side. The check runs first, before `nextBuchungNr`, so a refusal draws no number and writes nothing. A specific exception type carries the German text with the formatted difference, so callers can show it as is. It derives from `std::runtime_error` so generic handlers still catch it. A test should pin three things: an unbalanced entry throws with the right text, a personal-only mismatch does not throw, and no number is drawn on refusal.

For change reporting, the writer can't publish anything itself. It doesn't own the transaction, and a rollback must drop what it collected. So I'll have it accumulate the touched accounts and the Buchung, KontoPosition and Konto tables in a `books::BooksChange`. `takeWritten` hands that over and resets it. Whoever owns the transaction still needs updating to call this after commit and discard it after rollback.